The differential tests check that the editor's in-process simulation and the exported runtime produce the same outputs every cycle. They do not yet cover the vector components (types 61–66), the user controls (button 59, up/down 78), the sim aids (Indicator Light 73 and sim actions 50, 51, 52, 69), or the two Sim Info components (53, 54). These types can now be built, saved and exported, so they need the same cover. Any disagreement between the two sides on their values, or on how they load when the file has no template ports, must show up in the tests.

The differential suite builds a system, runs it both in the editor and through the exported runtime, and compares outputs cycle by cycle with RunBoth. The fixed tests and the random wiring test in RandomDifferential cover arithmetic, logic, comparison, delay, exponent, diminish, timer and random types. The random type list stops at 80 before the clock-dependent types. None of the vector, user-control, sim-light, sim-action or sim-info types appear anywhere. The golden builder elsewhere now creates an "Aids" module with all of them, and the runtime has to handle them. So this file needs a targeted differential test, and the random test's type pool needs to include them.

I'll write one fixed test, VectorsControlsAndSimInfo. It creates an "Aids" module with three system inputs x, y and z, and a small expose lambda. The lambda turns every output of a component into a module output and then a system output, so RunBoth compares each one. For the vectors I'll use a table of cases that goes through every type, with operations 3 to 6 on the two types that take an operation (65 and 66). Some cases feed the enable port from an input. The input values include 0, so the disabled path gets compared too. Other cases leave one operand open through a skip index, which tests the defaults for unconnected ports. Inputs are fed round-robin from xyz with i % 3. The loop starts at index 1 when the enable is not fed. I'll cast to CModelVector2 for SetOperation, because the golden builder treats 61, 65 and 66 that way. I should confirm 62–64 share that class before relying on the cast for them.

Controls have no runtime input. They publish whatever value they had at export. So I'll set the button's m_value to 1.0 and give the up/down non-default steps with SetSteps(2.5, 1), asserting that it succeeds. Both controls get exposed. Sim Info 53 and 54 report the cycle number and the simulated time. I'll expose both, noting in the comment that both start at 0. The sinks 73, 50, 51, 52 and 69 have no outputs that matter. I'll feed them from x, so that stop, sound, message, format and light logic actually runs on both sides and doesn't crash or diverge. Component 50 is the sim stop, so it may cut the run short. Feeding it x means both sides have to stop on the same cycle.

There is one edge case. A hand-made file has no template ports, and the editor and runtime must both load and run such components. So I'll also create a bare instance of each of the fifteen types with CreateComponent(type, 0, "bare", 0, 0) and assert each one is non-null. Then I call ComputeStages and RunBoth(40, 6). That is enough cycles for the cycle counter and the time to move.

For the random test I'll append the same fifteen types to the deterministic part of the types array. They go before the comment about the timer and the random sources, which depend on the clock and the draws. That lets random wiring put them into feedback loops and module levels. Whatever restrictions or skips the random test already applies to the tail after that comment should stay on that tail only.

I need to include components/math/vector.h and components/utility/user_control.h for the casts. The test should pin down that each vector output matches under both enable states and open operands, that the controls' saved values and the sim-info values match, and that bare components load on both sides.